In the FTP client's local pane, Rename and Make Directory accept any name the user types. That includes "../x", an absolute path into another folder, "..", and names with a backslash. So a file can be moved out of the current folder, or a folder can be created outside it. Both commands should refuse such names, leave everything untouched, and tell the user why.

Today renameLocal builds the target as the current local folder with a slash, plus the answer. It then hands that target to modMain::ShellFileOperation with foRename. The only check is for an empty answer, so "../escaped.txt" or an absolute path moves the file elsewhere. makeDirectory passes the answer straight to makeLocalDirectory when the local side is active. Rather than write a second rule, I'll use modMain::AcceptableFileName, which probably lives in the FileNames header, wrapped in one helper, acceptableLocalName. The helper warns with a single message: names must be without "/" or "\", and other than "." or "..". Both local paths call it. Remote directory creation keeps its current path, since the server decides what a remote name means.

The test should loop over "../escaped.txt", an absolute path into a fresh temp folder, "..", and "a\b". For each one it runs both Rename and Make Directory through the Ask answers queue. It should check that the refusal text is the last message and that a.txt still holds its contents. Afterwards the outside folder must be empty, no escaped.txt may exist in the parent, and the local folder list must show only "..".